Loading a FEN currently rejects ordinary positions, apparently any position with a pawn on the a- or h-file, while still accepting positions with a pawn on the first or last rank. Those back-rank pawns can neither move nor be un-made soundly. The intended rule is the reverse: pawns on ranks 1 and 8 must be refused, and pawns on any file of ranks 2 to 7 must load normally. Also, a board with a wrong king count or too much promoted material should be turned away before any attack or phase data is computed for it, not afterwards.

Today setFen reads the placement, castling and en-passant fields, rebuilds the attack tables, updates the phase, and only then calls isPlayable. That function does three unrelated jobs. It checks for one king per side and that promoted extras plus pawns stay at 8 or fewer. It masks the union of both pawn bitboards with 0x8181818181818181 to refuse back-rank pawns. And it checks that the side not to move is not in check.

The pawn mask looks wrong. Read as eight bytes of 0x81, it sets the lowest and highest bit of every byte. If squares are numbered rank times eight plus file, as makeSquare(file, rank) probably implies, that is files a and h on every rank, not ranks 1 and 8. So a pawn on a2 is refused and a pawn on d8 is accepted, which is exactly the complaint. I could swap in a rank mask, but that still depends on the bitboard layout being what I think it is. The test is simpler and harder to get wrong inside readPlacement, which already tracks rank while it walks the field. There I can refuse a pawn when rank is 0 or 7 at the moment it is placed, before addPiece runs. I'll use piece <= BLACK_PAWN for that. It relies on the pawn codes being the two lowest values, which the pieceList[2 * kind + colour] indexing with kind 0 as pawn suggests. EMPTY is already refused just before, so it does not reach this check. I'll also extend the comment above readPlacement to state the new rule.

The ordering is the second issue. The material check runs after attacks.rebuild(), so a board with zero or two kings gets attack tables built for it first. I'd rather not rely on rebuild and kingSquare coping with that. I'll split isPlayable. hasPlayableMaterial keeps the king count and the promotion bound and runs right after readPlacement in the same early return. The check test moves into sideNotToMoveIsSafe, which still runs after rebuild, because it needs the attack words. While I'm in there, the table of original counts becomes a constexpr array. The counts themselves stay {8, 2, 2, 2, 1}, and the behaviour of that check does not change.

Callers of isPlayable elsewhere, if there are any, would break when the name goes away, so I need to search the project for it. The temporary board is only copied into *this at the very end, so an early return still leaves the current position untouched.

Tests should cover several cases. A pawn on a2 or h7 must now load. A pawn of either colour on rank 1 or 8 must be refused. A pawn on the last square of a rank, which also exercises the file counter, must behave the same way. Positions with two white kings, with no black king, or with nine queens and no missing pawns must be refused. A position where the side that just moved is in check must still be refused. After any refused FEN, the board must keep its previous hash and placement.